The BMP loader reads far more than it needs when an RLE picture's header gives no pixel size: it takes everything from the pixel offset to the end of the file. A sparse or padded file of gigabytes can then be read into memory just to decode a small picture. A header that claims an RLE size far bigger than any stream of that width and height could need is accepted as well. Both should be limited to what a picture of the stated dimensions could use, or refused with a clear reason. The header check has also grown too long to follow and should be easier to read.

Right now `header_ok` does everything in one function. It reads the header, checks the format and size, and works out the colour count. It skips the 12 mask bytes after a 40-byte header when the compression is `bi_bitfields` and validates each mask. It then places the palette and pixels, reads the palette, and sets `pixels_at` and `pixels_len`. For uncompressed data, `pixels_len` is the stride times the height, and a nonzero `image_size` has to match it. For `bi_rle8` and `bi_rle4`, `pixels_len` is `image_size` when that is nonzero. Otherwise it is `d->size - offset`, meaning the whole rest of the file. Nothing caps `image_size` either, so an RLE header can claim nearly 4 GB, and the only check is that the file really is that long.

The fix is to bound the RLE length by the largest stream a picture of this size could sensibly take. I'll use `most_rle = 4 * (w + 2) * h + 2`. That gives each row room for more than its pixels, and it is generous, since any encoding of that row plus end-of-line fits. Plus two bytes for the end-of-bitmap marker. A header whose `image_size` is above that is refused with a message that names the dimensions and the limit. With no `image_size`, the length becomes the smaller of what is left in the file and `most_rle`. A file that is merely padded after its pixels still loads, and only the useful part is read. I'm keeping the existing truncation check after this, so a stated size that runs past the end of the file still fails.

I could just bolt the cap onto the last line of `header_ok`, but the function is already hard to follow. So I'll split it into two helpers. `masks_ok` handles the bit-field masks and the 12-byte advance of `start`, and it takes `start` by pointer because the palette position depends on it. `placement_ok` handles the colour count, offset checks, palette read and pixel length. `header_ok` keeps the header parsing, the format and size checks, and the truncation check between the two steps. `placement_ok` can then read `image_size` and `colours` from the header bytes itself, so those locals and the early default of `l->compression` go away. The OS/2 branch now sets `bi_rgb` directly, and for a 12-byte header both values are taken as zero, as before. I'll also move the colour-name chain into a small table.

The split changes the order of two checks. The masks are now validated before the palette-count check, so a file that is wrong in both ways reports its bad mask first. That seems harmless, because both are refusals. The message about a mismatched uncompressed size now formats `l->w` with %d instead of `w` with %lld. That is fine because `size_ok` has already passed by then. The stride is computed from `l->w` as well, and I need `<algorithm>` for `std::min`.

On edge cases, `most_rle` is computed in `long long`, so a large width times height cannot overflow. Comparing the unsigned `image_size` against it promotes correctly. An `image_size` exactly equal to `most_rle` is accepted. When `d->size - offset` is smaller than the cap, behaviour is the same as before. The offset checks keep `offset` no greater than `start + 1024`, and the earlier truncation check means `start` does not pass the file size. But `offset` itself could still be past the end of the file, and then `d->size - offset` is negative and so is the minimum. That probably ends in the truncation message, but I want to confirm that a negative length is handled and never reaches the decoder.

Tests should pin down four things. An RLE file with a zero size field and a large tail ends up with `pixels_len` equal to the cap, and only that much is read. An RLE header with `image_size` one byte over `4 * (w + 2) * h + 2` is refused with the new message, while one at exactly that value is accepted. A normal RLE file and an uncompressed one decode as before. A bit-field picture with a bad mask still reports the right colour name.